The level chooser tests have grown long and repetitive. One test calls the high-score reader directly, and it checks the table parsing separately from what the player sees. The shared fixture also quietly loads level 2 and fakes moves for every test, though only some tests need that. Many checks are single-field assertions that say little once they fail. I want the file tighter and still as strict: the record rules shown through the chooser's own rows, setup only where a test needs it, and each scenario's outcome compared in one place.

The file now has a separate test for the records table that calls readRecords on a scratch highscores.dat. Its cases cover line endings, a repeated level where the first entry wins, a negative or malformed entry that stops the reading, and a truncated last line. In the same test, after that table, it also checks the fewest-moves work on a RuleState with the dog unplaced. The long-list chooser test writes only "60 12" and checks two rows on screen. So the record rules are pinned against an internal function instead of against what the chooser draws, and that is the only reason the file includes play/highscores.h.

I plan to move the table rules into the long-list test. Its highscores.dat becomes "60 12", "60 3", "17 -1", "18 x", "19 1". L60 must still read "solved in 12", so the first entry counts. L17 must read "not solved" because of its negative entry. L19 must also read "not solved", which shows that the negative "17 -1" line ends the reading before the good "19 1" line. I add a check for the L19 row at y 60. The fewest-moves part stays where it is, under the row-format test. I rename that test to say the fewest moves are worked out in the background, and I drop the separate records test along with the highscores include.

The Chooser fixture now loads level 2, enters Playing, sets four moves and marks board[6][6], all for every test. I cut it back to writing levels 1, 2, 3 and 5, and I also qualify levelBytes directly, which lets me drop the using-declaration. The wrap-and-escape test still expects "kept", the move count and the 17 on board[6][6] whenever Escape keeps the game. That in-play setup probably has to move into the body of that test, and I need to confirm it gets there. The menu test relied on the fixture's level 2 being current when S opens the chooser and Up then Enter picks "T1". So it now sets levelNumber to 2 itself before pressing S.

For the wrap test, I compare the return value, level number, title, move count, board cell and the exit key's state as one tuple. The expected return becomes !c.moves instead of c.exitKey == KEY_ENTER. That only holds if every Enter case has zero moves and every Escape case keeps them, and I need to check that against the case table. In the menu test I compare selection and mode as one pair. I only draw and probe the four button pixels while the mode is still MainMenu, and the final check compares mode and title together. The button bitmap loop gets folded into one statement with the layout comment moved inline. In none of this do I change the coordinates or colours.

One edge case needs care: the tuple's title side mixes a const char* ("kept") with a std::string in a conditional. That side has to come out as std::string for the comparison to compile and mean string equality. The int casts on the board cell and key entry also matter, so that the tuples match and failures print as numbers.

The shared fixture header changes at the same time. Its pocket helper now buries from row 3 and sets the bone column and row explicitly, and the editor tests get a similar tuple-based tightening. What these tests must pin down is unchanged behaviour, not new features. The first record entry counts, damage ends the table, and the marked row stays visible on a long list. Escape keeps the game in play while Enter reloads the chosen level, the key is released before return, and the menu buttons light and respond to clicks.